The header comment of the frames benchmark has one line that runs well past the width of the surrounding comment lines. The rest of the comment wraps shorter. Please rewrap that paragraph so it reads consistently in editors and diffs. Its wording should stay exactly the same.

The top-of-file comment describes how to build and run bench_frames. Its paragraph says it prints nanoseconds per call, best of five runs. The timed work is cp_time_param over a spread of instants, the 34 transformations between geophysical frames, and the local and spacecraft frames. A checksum is printed at the end so nothing is optimised away. The first line of that paragraph is much longer than the lines after it. It probably grew when cp_time_param was named there and was never rewrapped, so the paragraph looks ragged and exceeds the width the rest of the comment keeps to.

I will only reflow the text. I will break it at roughly 90 columns and keep every word, including "34" and "best of five runs". The build instructions above and the includes below stay untouched. This is a comment-only edit, so behaviour and output are unchanged and no test is needed. A rebuild of bench_frames just confirms that nothing else moved.